Two of our fuzz harnesses each carry their own private copy of the same paint-to-bitmap helper: the editor-control harness and the rich-edit harness. The copies differ only in the control type they accept. Any tweak to how fuzzers exercise painting has to be made twice, and the copies can drift apart. The harnesses should share a single paint routine while keeping their behaviour unchanged.

Right now this harness defines an anonymous-namespace Paint that takes a TteEditControl. It allocates an rgb vector and calls gdi::CaptureRgb with the control's Width and Height. A lambda wraps the HDC in a vcl::TCanvas, calls PaintTo at 0,0 and returns true. The rich-edit harness has the same body for richedit::TRichEditPack. Both controls expose Width, Height and PaintTo(canvas, x, y), so one header-only template in a shared fuzz header covers both. I considered a common base class or a virtual interface, but that would mean touching the production control types just for fuzzing. A template stays inside the fuzz code.

The shared helper goes in its own namespace, fuzzpaint. That keeps it from colliding with other names called Paint. Both harnesses then call fuzzpaint::Paint with qualification, and the `using namespace editor` can stay here. The snapshot include moves into the new header. The rich-edit harness no longer needs <vector>, but this one still does for the clipboard bytes. The call sites and their timing stay the same: once after the clipboard setup, every eighth step when i % 8 == 7, and once at the end. There is nothing new to test. What matters is that both fuzzers still build and that their existing corpora run the same as before, which shows the capture size and paint origin did not change.